Quillmere's own windows, such as the welcome guide, cannot reliably raise themselves. On some compositors they open behind other windows or without the focus. They should come forward once the compositor reports them. Panels must keep using one known title prefix, because the bridge relies on it to hand the focus back when a panel opens.

Today BridgePanels::placed filters changes itself. It ignores any change whose pid is not ownPid_, or whose kind is neither windowCreated nor titleChanged, then looks the window up in the mirror. Panel titles are built from a literal "Quillmere panel " string. A new piece that waits for an own window to appear and brings it forward needs exactly the same filter, because a window arrives with its title or gets it just after. I'm moving that test into BridgeMirror::shownOrRetitled, so both users share one definition and cannot drift apart. That seems better than copying the condition.

The title literal has to become bridge::panelTitlePrefix. The bridge uses that shared constant to recognise panels and give the focus back. If the title were kept as a local string, it could silently stop matching the prefix. Tests should check that a panel leaves the focus on the window that had it. They should also check that an awaited own window is brought forward once it is shown, and not when another process's window or a panel carries the same title.